The administrator's reference-table browser does not cope with large tables or behave the way the old program did. Lists should read rows in portions rather than all at once, Ctrl+End should go to the real last row, and reopening should return to the saved row with earlier rows above it. F7 search should cover the whole table, ignore case, continue from the last hit and stop on Escape. Sorting by a column should reorder the list. Reference fields should show the referenced text, even when two fields point to the same table. The sanctions list caption should include its date. A cashier may only view a record and should see "Изменять справочники может только администратор." when trying to edit or delete.

Today the browser fixture's exec helper passes its SQL straight into the Query constructor and runs it. That is enough for the single UPDATE and INSERT statements the existing list tests use. For the new behaviour I need a table far larger than one read portion, and the simplest way to get about a thousand IDNTF rows is one EXECUTE BLOCK with a WHILE loop. The block contains local variables written as :I. The plain SQL path probably treats those as bind parameters, so exec should route any statement starting with "EXECUTE BLOCK" through setPsql and keep everything else on setSql. Filling the table from a C++ loop would also work, but it would mean a thousand round trips and commits in every test run.

The behaviour itself belongs to the table browser and its window, which still need to be written. For paging I want the test to check three things. A fresh open reads exactly PagedQueryModel::kChunk rows and reports that more can be fetched. The first row is in key order, '000000', because the keys are LPAD-padded. openAtEnd puts the row with MAX(CLNT_ID) at the bottom, and readBefore can then add earlier rows without moving that last row away. openAt with a saved key must place that row at an index of at least 1, with its key predecessor directly above it, so the user can scroll up.

Search is the subtle part. I set searchPart to 300 so that one search has to go through several portions. Searching "клиент 97" in lower case must find "Клиент 97". Searching again from that hit must give "Клиент 970", because the match is a substring match and '000970' comes after '000097' in key order. A string with no match returns -1. A cancel callback that returns false at once gives -2. A callback that allows one portion and then refuses also gives -2, which covers pressing Escape partway through. sortBy on the FIO column only needs to show that the first two rows are in order.

For references, the list joins to the referenced table to fetch the display field. If two fields of the same list point to IDNTF, the joins clash unless each gets its own alias. The test therefore makes EMP_DOC in IDNTF and KOD_ORG in LS into second references to IDNTF and checks that the statement contains "LEFT JOIN \"IDNTF\" R1". It also checks that LS.CLNT_ID shows the client's FIO, and that setting LST to '2' switches the column back to the stored key. The sanctions table TERR gets its caption with a date taken from the data, expected here as "Справочник террористов от 01.11.2024".

The window test runs twice, once as administrator and once as cashier. The title should be the list's caption and the first key column should be hidden. The btnNew and btnDelete actions should be enabled only for the administrator. Ctrl+End on the grid should select the last row, whose key is the table's maximum. To keep the test independent of the record dialog, I replace openRecord with a recorder. Delete and Return should then produce "del" and "edit" for the administrator. For the cashier they should produce only "view", together with the single message "Изменять справочники может только администратор.".

Beyond this test file, the admin module has to provide TableBrowser, TableBrowserWindow and the paged model members the test relies on: kChunk, readBefore, find, text and rows. The test target also has to build and link that module, which I still need to check in the build files.